The scoring and stage-clear tests use parameter tables whose rows are long positional lists of bare numbers and booleans. To check what a row means, a reader has to count commas against the struct. Every suite also repeats the same lambda to name its instances. A failing row should be reported by its name, not as a dump of raw bytes. These tests should also depend on a media fake made for rules tests, not the general play support header. Rows should read field by field, leave zero fields out, and keep every existing test name and expected value.

Today `ComboRow` and `ClearRow` are plain aggregates filled positionally. A row like `ClearRow{"BlockInRow28DoesNotCount", 28, 0, 0, false, true}` gives no hint which number is the row, which is the kind, or which boolean is `broken` and which is `expClear`. Both `INSTANTIATE_TEST_SUITE_P` calls end with the same `[](const auto& info) { return std::string(info.param.name); }`, and that lambda is repeated in the contact, reaction and miss tables too. The fixture holds a `TestMedia` from `play_test_support.h`, although these tests only drive the rules through `Game`.

I plan to switch the rows to C++20 designated initializers so that each value carries its field name. For rows to leave fields out cleanly, each non-name member gets a `{}` default member initializer. Omitted members would be value-initialized anyway, but without the defaults the compiler may warn about missing field initializers, and the intent is clearer when the struct states it. With the defaults in place, most `ClearRow` rows get much shorter. "OneHitBlockInRowZero" needs nothing but its name, and "EmptyGrid" only needs `.kind = -1` and `.expClear = true`. I am keeping the `ComboRow` entries fully spelled out, because all three values matter there and a gap of 1 next to a gap of 60 reads better when both are explicit.

Designated initializers must follow declaration order, so every row has to list its fields in struct order: name, row, column, kind, broken, expClear. I need to check each rewritten row against the old tuple. "BrokenButNotYetRemovedStillCounts" becomes `.row = 3, .column = 3, .broken = true` with kind 0 and expClear false. "BlockInRow29DoesNotCount" keeps row 29, column 11, kind 7 and expClear true. Any field I drop has to have been zero or false before, otherwise the row silently changes meaning. The test names must stay identical, so filters and reports keep working.

I am replacing the duplicated naming lambda with one shared `::qon::test_support::RowName` in a `qon/test_support/rows.h` header. The same header gets a `QON_PRINT_ROWS_BY_NAME` macro, which I place inside the anonymous namespace. It probably supplies a gtest printer, so that a failing parameter shows up as its `name` and not as bytes. Its exact form needs a look, because it has to be found by lookup for the row structs declared in this namespace. I am using a macro and not a plain template in the header because the printer has to live in the same namespace as each file's local row types.

Since rows also reaches these files, I am switching the include to `rules_media.h` and the fixture member to `RulesMedia` at the same time. The contact and block-reaction files get the same treatment, and the reaction test builds its `Game` from a `RulesMedia`. The banner tests keep `play_test_support.h` but also pick up the rows header. They now check `game.screen` where they called `media.screenName()`, so the screen name is probably read from the game and not tracked by the fake. `RulesMedia` still has to provide whatever sound recording `countSound` relies on in the scoring fixture, so I need to confirm that before building.

No new behaviour needs testing. The tests themselves are the check: every suite should keep the same instance names and the same pass results as before. It is also worth forcing one row to fail once, to confirm that the output names the row instead of printing bytes.